The float WAV analysis stream fails silently. A header that claims a huge chunk makes it buffer without bound before it gives up. It should refuse oversized headers (over 1 MB) before holding them, and report why any failure happened so the person sees a reason.

Today parseHeader waits until a chunk is fully in pending_ before it checks the 1 << 20 limit. A chunk claiming gigabytes therefore keeps pending_ growing as the pipe delivers, and the limit only bites after the memory is spent. The padding sum is done in 32 bits, so a size of 0xFFFFFFFF wraps to a tiny padded length and the parser walks on as if the chunk were nearly empty. Every failure path also just sets failed_, leaving the caller with no message. I'll widen the sum to std::size_t. The limit check moves ahead of the "not all in yet" wait, judging what the chunk claims rather than what has arrived.

I'm funnelling every failure through one fail helper. It sets failed_, stores a reason readable through error(), and frees pending_. Otherwise each branch would have to repeat that. The class comment should state the 1 MB header bound. Callers of failed() probably need to surface error() next. Tests should pin these cases: a fmt chunk claiming about 4 GB fails at once with a small buffer, a size of 0xFFFFFFFF no longer wraps, and each failure kind yields its own message.